The About dialog works out the distribution name itself. It reads and parses os-release with its own reader and lookup, and it has its own hook for tests to point it at another file. The platform layer already reports the OS product name and os-release fields. So there are two parsers that can drift apart, and tests have to know about two separate overrides. The dialog's system line should come from the platform's OS version information. It should keep its current look: name, version, then the kernel release in brackets, with characters GBK cannot hold left out.

Today ShowSysInfo takes a mutex-guarded path. If that path is empty it reads /etc/os-release, and if that fails it reads /usr/lib/os-release. It then passes the raw text and the uname release to OsVersionLine. OsVersionLine runs the file-local OsReleaseValue for PRETTY_NAME, then NAME, then falls back to "Linux". It appends VERSION_ID and the bracketed kernel, and converts the whole line to GBK at the end with LabelText. SetAboutOsReleasePath exists only so tests can swap the file. All of this repeats what the platform's osversion header already offers: OsProductName, OsReleaseField and a path override.

My plan is to drop the local reader, the quote-stripping parser, the mutex and the path setter. ShowSysInfo will call OsProductName() and OsReleaseField("VERSION_ID") and still take the kernel from uname. Keeping the dialog's own parser and just adding a second override would leave the duplication in place, which is the thing I want to remove. Any locking around the shared override probably lives in that module now, and I should confirm that rather than rebuild it here.

OsVersionLine becomes a pure formatter over three strings: product name, version id and kernel release. There is one subtlety in the encoding. According to the header I'm writing, the product name is already GBK, while VERSION_ID and the kernel release arrive as UTF-8. If I kept converting the whole assembled line, the name would go through a UTF-8-to-GBK conversion a second time and any Chinese characters in it would be mangled. So LabelText applies only to the trimmed version and the trimmed kernel. The name is used as given, and an empty name still falls back to "Linux". I also need to check that OsReleaseField really hands back UTF-8 and not GBK. If it returns GBK, converting it again would break the version the same way.

Edge cases are what decide the output. If the version trims to empty, no stray space is added. If the kernel trims to empty, or empties out after GBK filtering, no empty brackets appear. The kernel is trimmed before it goes in brackets, so a padded uname string gives a clean line. A version containing a character GBK lacks drops just that character and keeps the rest.

The header comment and declaration need to change to the three-argument form. The comment should say that ProductName is GBK and the other two are UTF-8, and it should keep the Debian example. The About test fixture's TearDown and the dialog test have to switch from the old setter to the platform override. Other callers of OsVersionLine or SetAboutOsReleasePath elsewhere in the project still need a look.

The unit test should pin the formatting rules directly. It should cover the Debian case, and a padded kernel with an empty version giving "Arch Linux (6.9.1-arch1)". It should check that an empty name becomes "Linux (6.8.0)". It should also cover a GBK product name passed through untouched next to a UTF-8 version carrying a check mark, which gets dropped, with no kernel and so no brackets. The existing dialog test, which writes a temporary os-release and points the platform override at it, confirms the whole path end to end.